The ProgramConfig fuse settings (low, high, ext, ext2, ext3, lock and the ten UPDI fuses) are bare strings today. Any text can land in them, and each caller decides for itself how to read them. The lock field is also spelled lockbits, which does not match the other field names. We want each fuse setting held as a proper fuse value with one shared way to turn it into text and back. The lock field should be named consistently. The fuse round-trip test must keep checking that every device reads back its default fuse and lock values after this.

At present ProgramConfig keeps lowFuse, highFuse, extFuse, extFuse2, extFuse3, lockbits and fuse0 through fuse9 as std::string. FuseEditor::dataField hands back a std::string*. loadFuseValues feeds that string straight into hexToBitText. The command-line runner copies user text straight into the fields, and its UPDI path walks ten separate fuse members through a pointer table with a hard-coded count of 10. Nothing says what a valid fuse value looks like, so an empty or damaged setting only shows up later, as a bit string whose length is not 8.

I am making the fields a FuseValue, with fuseText and fuseFromText as the only conversions. The lock field becomes lockBits, and the UPDI fuses become a single updiFuses collection, so the runner can loop over its size and drop the literal 10. I am not adding helpers that parse strings at each call site, because that would leave the scattered handling in place. dataField now returns FuseValue*. loadFuseValues reads through fuseText, and its existing fallback to the device default or kBaseLockValue still applies when the text does not come out as eight bits. The runner wraps arguments in fuseFromText and reports values back through fuseText. Other users of these fields probably need the same treatment, and I still need to look at them.

In the round-trip test, the local Byte struct now binds a const FuseValue& in place of a string reference. The comparisons go through fuseText, and data.lockbits becomes data.lockBits. The test should still pin down the same things: for every non-UPDI device and each of the Eisp, Jtag, Tpi and Pdi interfaces it has, after copyPageValues each fuse byte matches expectedValue of its pattern and default, ext3 matches bitTextToHex of its default, and the lock byte matches when the device has lock bits. The remaining edits are formatting only.